The screening list grid cannot be sorted. Users want to click a column title to order the stocks by that column: ascending, then descending, then back to the server's order. Numbers should sort by value, and dates and other text by their characters. The export must still use the rows as the server sent them. On a wide list the stock code scrolls out of sight, price columns are left-aligned, and the name column is too narrow. Also, a right-click on a row does not select it as the target stock, but it should.

Today StringGridModel holds a title row and m_body indexed by written row. The StringGrid view counts rows "as on screen", and because nothing reorders the rows, the screen order and the written order are the same. cellClicked fires from QTableView's own clicked path. That path only reacts to the left button, so a right-click never reaches the panel. There is no per-column alignment either, so every body cell sits left.

I want sorting to change only what is shown, so I keep m_body untouched. The model gets an m_order vector mapping each view row to a written row, with m_inverse going the other way, and an override of QAbstractItemModel::sort. Numbers compare by value. Other text, dates included, compares by its characters, and empty cells sort first. A stable sort keeps tied rows in written order, and column -1 empties the mapping. A QSortFilterProxyModel is the obvious alternative. But the panel and its tests speak of rows through cell(), currentRow() and selectRow() in written terms, and a proxy would force every caller to map indexes. So instead writtenRow() and viewRow() sit on the model and StringGrid translates at its edges. The class comment changes from "as on screen" to "as written", and both signals now report written rows. applySort has to run again whenever cells or the row count change, so that a refill doesn't leave a stale mapping. It also needs layoutAboutToBeChanged and layoutChanged around it so persistent indexes stay with their cells.

The title click cycles through ascending, descending and as written. I keep m_sortColumn and m_sortOrder on the model for that. clearSort() resets the view and the sort mark, probably when a new search refills the list. For clicks I override mousePressEvent and mouseReleaseEvent and keep the pressed cell in a QPersistentModelIndex. cellClicked fires only when press and release land on the same body cell, with either button. A persistent index still points at the right cell if a sort happens in between. Double-click has to be handled too, so it doesn't produce a stray click.

The frozen column is a second QTableView overlaid on the left edge and sharing the model. It shows only m_frozenColumn and appears once horizontal scrolling passes that column. resizeEvent and placeFrozenView keep it aligned, and frozenView() lets tests look at it. setColumnAlignment stores alignments per column, and data() returns them for Qt::TextAlignmentRole, defaulting to left and vertically centred. The panel makes the number columns right-aligned and sizes the name column from a typical name.

The panel's PressWatcher can no longer assume a release means the click was already reported. It now tracks whether a row was reported since the last press, and the panel compares the new row with the row it last reported, because a sort moves the cursor's row on screen without changing the stock. Tests should check that a title click sorts the view while cell() and the export keep written order. The third click should restore that order. A right-click should select the target. Scrolling right should show the frozen view.